When the descriptor network loads, nothing tells the user which device TensorFlow put it on. On a machine with a GPU or other accelerator, the user cannot confirm the accelerator is in use. After a successful load, the tool should report the accelerator device, and stay silent when only the CPU is present.

This header holds small deleters and unique_ptr aliases so that TensorFlow C API objects free themselves: graphs, session options, sessions, tensors and, probably, statuses. The model loader will soon ask the session for its device list through TF_SessionListDevices. That call returns a TF_DeviceList that has to be released with TF_DeleteDeviceList. There is no owning wrapper for it yet. I add a TFDeviceListDeleter and a TFDeviceListPtr alias that follow the same pattern as the others, so the list is freed on every path out of accelerator_device, including early returns. A manual delete call would be easy to miss on one of those paths.

The deleter is noexcept, like its siblings, and only calls TF_DeleteDeviceList. unique_ptr does not invoke it for a null pointer, so a failed listing that returns null needs no special handling here. I still need to check whether that call can return null at all. A test should load a model on a CPU-only machine and pin down that no "Network device:" line is printed.